A logo button that is playing shows a "stop" or "on air" picture over its image, but clicking that picture does nothing. An operator needs a left click on either overlay to stop the logo's play, so a running logo can be taken off air directly from its button.

In MakeForm, stopImage_ and onAirImage_ are TBitmapView children of image_, sized to the full image and hidden until needed. TBitmapView now has an OnClick callback, fired on a left-button release over the control. I only need to connect both overlays to the button's stop handler, StopImageClick, through lambdas capturing this. The overlays cover the image, so clicks land on them and not on the picture below. The stop logic itself lives elsewhere, probably in the play code that goes with StopPlay. The file also needs the VideoThread header, since that is where the playout thread type comes from.

Both pictures take the same action: whether the logo is marked stopped or on air, a click means "stop". While the overlays are hidden they get no clicks. A test should check that a left click released inside either overlay ends the play, and that a right click, or a release outside the overlay, does nothing.